Several tests build a very deep folder path (600 and 3000 bytes) by copying the same loop of 96-character parts numbered from 1000 into each file. These copies can drift apart. Building such a path should be done one way, shared by every test that needs a game folder of any length.

In the ResourceIndex test, the deep folder is built inline. It starts at base / the byte count, then keeps appending parts of 96 'd' characters followed by 1000 + part until the string reaches at least `bytes`. The same loop appears in the game-folder, launcher, app shell, settings, sound and scene tests. Some of those build a filesystem::path and some build a plain string starting at "/games". I want one helper in a shared test header, testsupport::DeepPath, that takes a starting string and a byte count and returns the path. The helper returns a string, so path-based callers convert the base with .string() and construct the path from the result. The growth rule must stay exactly as it is: the same parts, and stopping only once the length is at least `bytes`. That keeps the 600 and 3000 cases past the old fixed buffers.

Creating the directories stays with each caller, because the registry-only tests never touch the disk. Every test file that uses the helper needs to include the header, and the header has to be on each test target's include path. I should check that for each target. The tests themselves pin the behaviour. Each one should still pass for both sizes, and the built length should be unchanged, so a target that truncates a long path still fails.